Today the main window can be closed while a DFÜ order transmission is still waiting for the server. The sent orders only get marked once the server answers, so closing early can leave them in an inconsistent state. While a transmission is running, closing should be refused and the user told to wait until the DFÜ order has finished.

Right now TFormHauptfenster::closeEvent always saves the splitter width and the list header data to the ini, then hands over to QMainWindow::closeEvent. It never checks whether a DFÜ order is in flight. The orders sent to the server are marked only after the answer arrives, so closing in the middle cuts that step off. The window already knows whether a transmission is running, since a second start is refused with "Die DFÜ-Bestellung läuft bereits." I plan to reuse DfueBestellungLaeuft() at the top of closeEvent. If it is true, I ignore the event, inform the user through fMeldungen with "Bitte warten Sie, bis die DFÜ-Bestellung beendet ist.", and return before the ini settings are written. Putting the guard in closeEvent instead of on a single menu action covers every way of closing, including the title bar and the system. It also leaves the normal close path unchanged.

The existing test, SendShowsTheProtocolAndRefusesASecondStart, already runs code while the window waits for the server. After the second trigger I can call fenster.close() in that same callback and check that it returns false. I then extend the expected list of notices so the new info message sits between the "already running" message and "Bestellung wurde versendet". That also pins down the order of the messages and shows the transmission still finishes normally.